The plot map window should follow the list's selection on its own while it is open, and closing it should destroy it. Pressing Enter on a list row should still reopen the map showing that case. Without this, the map shows a stale case and lingers after it is closed.

Today the test opens the map on case 15, then changes the list's current row to 3 and presses Return. It expects the window's PlotMap() to be the same map object, now showing case 3. That only passes if Enter re-targets the existing map. Once an open map tracks the list's current row by itself, this step no longer proves anything about Enter, because the selection change alone would move it to case 3. And once the map is deleted on close, a pointer kept from before a close would dangle.

So the test has to close the map first and call QCoreApplication::processEvents() so the deferred deletion happens. It then asserts that PlotMap() returns nullptr. Only after that does it select row 3, press Return, fetch the map again and check that it exists, is visible and has case 3 selected. I assert rather than expect the map pointer, since the later steps use it. The window code itself still needs the delete-on-close behaviour, the PlotMap() pointer clearing, and the selection tracking. I'll check those separately.